The refused-command tests depend on a byte-dump formatting helper only to print diagnostics when they check that nothing reached the line. That dependency is being dropped. The tests should still verify that a refused command sends no bytes at all.

In WhileBusyNotOneByteReachesTheLine and WithoutAPortNothingIsSent, the check that the peer received nothing streams DescribeBytes(peer.Received()) into the assertion. So the test calls Received() a second time just to build a readable failure message. The assertion itself is only about emptiness. The dump matters only when the test fails, and it ties this file to that helper. The plan is to drop the helper, or at least this file's use of it, so I reduce both checks to a plain EXPECT_TRUE on emptiness. I could inline some hex formatting or switch to a container matcher that prints its contents. Either would keep richer output, but each adds machinery to a check whose passing case is simply "no bytes".

The rest of each test stays as it is: ExpectAllRefused, the busy-flag expectations, WaitIdle(3000), the sinkLines check and restoring device->port. Any other callers of DescribeBytes still need a look before its definition goes. The tests continue to pin down that a refused command puts zero bytes on the line, both while the device is busy and without a port.